The access specifiers in the ByteWriter and ByteReader class declarations sit flush with the class keyword, which breaks the project's formatting convention. That makes formatter runs and reviews noisy. They should be indented to match the house style, with no change in behaviour.

Right now `public:` and `private:` in `ByteWriter` and `ByteReader` start at column zero, level with the `class` line, while the members under them are indented four spaces. The formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. Until they match, every formatting pass or formatting check flags these lines and muddies unrelated reviews. The fix is to add two spaces before each of the four specifiers: the `public:` and `private:` in both classes. Member declarations, bodies and comments stay exactly as they are.

I am not reflowing the member lines or changing the formatter's settings to accept column-zero specifiers, because the rest of the code already follows the indented form. Other headers in the namespace probably need the same touch and are worth a look. No test applies beyond a clean build and a formatter check that reports no diff.